Disc chapter entries in the (S)VCD and DVD listings only work with the classic VLC interface. Under VLC 3, which reads neither "@title:chapter" nor a zero-padded chapter number, they play the wrong chapter or nothing at all. Each supported VLC generation should get chapter addresses in its own form.

Today the listing builds each chapter path itself: a scheme prefix per disc mode (with a third slash when the guard took the drive for a /media path), then cddrive, then "@1:%02d-". Nothing in that depends on which VLC is active, so the Lua dialect gets the classic address too. Since the dialects already carry per-generation behaviour such as takesInputOptions and playRequest, the address belongs there. The listing should only say which disc it is, give the drive and chapter, and pass whether the drive looked like a /media one. In this file, the classic dialect must return exactly the old string: "dvdsimple", "vcd" or "svcd", then "://" or ":///", then the drive and "@1:NN-".

The base class needs the disc enum and the pure virtual. The DiscMode table drops its two prefix fields for the enum. The Lua dialect writes its own form. A test should pin the classic output byte for byte: "D:" with chapter 7 becomes "dvdsimple://D:@1:07-", and an svcd drive at /media/cdrom, chapter 20, with the media flag set gives four slashes and "@1:20-". The same table should cover the Lua cases, so that each generation is checked against its own form.